When the desktop's notification area only shows up after the program has started, the tray icon never appears. Minimising or closing the window then hides it with nothing left to bring it back from. The icon should appear whenever the window goes to the tray, whether the area existed at startup or came later. The tray's behaviour and menu (Mostrar, Ocultar, Fechar) should also be pinned down by a test.

Today BuildTray shows FTrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable() is true at construction. WMSysCommand checks availability again at the moment it hides the window. If a notification area appears in between, WMSysCommand hides the window, but the icon was never shown. The user is left with an invisible program. The fix is to show the icon in WMSysCommand right before hide(). Showing an already visible icon is harmless, so the startup show in BuildTray can stay, and only its comment changes to point at the later path.

changeEvent also repeats the availability check and then, on the queued call, clears Qt::WindowMinimized before calling WMSysCommand(SC_MINIMIZE). I want the tray decision made in one place, so changeEvent should only queue WMSysCommand(SC_MINIMIZE) once the window system has finished minimising. WMSysCommand then decides whether to hide. Because I stop clearing the minimized flag, the window stays minimised while hidden. I still need to check that Mostrar1Click brings it back in its normal state rather than minimised. The case with no tray at minimise time also needs a look: SysCommandHidesWindow and the rest of WMSysCommand decide what happens there. The SC_CLOSE branch still falls back to showMinimized().

For the test, the startup case is what can be pinned down reliably. The tray icon's visibility should equal isSystemTrayAvailable(). Its context menu should be PopupMenu1, holding Mostrar1 "Mostrar", Esconder1 "Ocultar" and Fechar1 "Fechar" in that order. The test needs QMenu included.